A credential bound to a host should work however that host is written. Today a binding of "::1" is refused for a request to http://[::1]/, and so is the long form 0:0:0:0:0:0:0:1. A binding of "bänk" is refused for xn--bnk-qla, and the reverse fails too. Non-ASCII host names also reach libcurl as they are, and it may or may not convert them. A URL with an unfetchable scheme such as ftp fails only after the secret has been handled.

Wanted: every spelling of the bound host is allowed, and other hosts are still refused. libcurl always gets the ASCII form. A host with no ASCII form is an "invalid url". An unfetchable URL fails before any secret is resolved or audited.

Today InjectionGuard::checkHost compares a trimmed, lower-cased binding entry with the lower-cased host. The host comes from HTTPURL::parse, which takes it from libcurl's CURLUPART_HOST. That host keeps its brackets for IPv6 and keeps its Unicode characters for a name. So "::1" never equals "[::1]", the long IPv6 form never equals the short one, and "bänk" never equals "xn--bnk-qla". The parsed handle is then passed to the transfer unchanged, and libcurl converts a non-ASCII name by the locale's encoding, or not at all. The name checked against the binding and the name actually contacted can therefore differ in form.

My fix is to compare in one canonical form on both sides and to send that same form. RegistrableDomain::asciiHost already produces the IDNA ASCII form of a name and a normalised IPv6 literal, so checkHost can compare asciiHost of each entry with asciiHost of the host. I prefer this to adding more ad hoc lower-casing and bracket stripping in the guard. It also lets HTTPURL::parse write the ASCII form back into the handle with curl_url_set. The transfer then carries exactly the name that was checked, instead of leaving the conversion to libcurl.

HTTPURL::host() should keep the decoded original, because destinationNotAllowed reports the host as passed, for example "bänk". When the host has no ASCII form, as with a snowman label, parse returns nothing. The tool then reports "invalid url", since no transfer could fetch that name.

The ftp case is a separate ordering problem. CurlTransport::send decides whether it can fetch a URL only when it runs. By then the tool has probably already resolved the secret and written audit entries. I want a virtual HTTPTransport::checkFetchable that throws what send would throw, without contacting anyone. The default accepts every URL, so the fake transports in tests keep working. CurlTransport overrides it to refuse the file scheme with ToolError::upstream("non-http response"). It refuses a URL with no handle or no scheme with "unsupported URL", and any other scheme than http and https with "Protocol \"ftp\" not supported". send calls the same check first. HttpCallTool still needs a look to make sure it calls checkFetchable before resolving. The header comments for HTTPURL, the transport and checkHost need updating to match.

Edge cases: an ASCII-only host needs no rewrite. Percent-escaped UTF-8 such as b%C3%A4nk should decode to the same name. Case does not matter for Unicode either, so "BÄNK" should still match. Lookalikes must stay refused: "bank" must not allow bänk, and xn--bnk-pla must not pass for bänk. Likewise ::2 must not allow ::1, and [::1] must not allow ::1:0. A binding entry padded with blanks is still trimmed.

For tests, I'll add a parameterised spelling suite. Each case releases a binding, runs the tool, checks that the bearer header was sent, and reads CURLUPART_HOST from the handle the fake transport saw, to pin the exact form handed to libcurl. A loop checks that other hosts are refused with the host named as written and that nothing is sent. One more argument case covers the host with no ASCII form. A test with the real CurlTransport on an ftp URL asserts the libcurl-style message, an untouched vault and an empty audit log. Finally, a loopback test serves on ::1 and skips when the system has none. It probably needs an IPv6 option on the fake LocalHttpServer. It checks each of the three bindings end to end, and that exactly three requests arrive, each with the secret. These tests need the stdexcept and tuple includes.